A hostile or broken array can make the plug-in write without limit to the engine log. Every line of an answer is logged, however large the answer grows, so one query can flood the log. The last line of an HTTPS answer is not logged when the answer ends, and it can stay behind and run into the next answer's first line. Each answer should add only a bounded amount to the log, and each should end cleanly.

Today each transport keeps a std::string line buffer. The shared helper logAnswerLines logs every complete line of each piece as ">  %s", so an answer can reach the log at any size. The size bound, MaxAnswerLength (MaxAnswerMiB, 32, times 1024 times 1024), ends the query only once answerLength_ is past it. answerLength_ is reset in startCommandBounds, which ties the count to when the timers start rather than to where an answer begins. For TELNET, the text before the first command's answer should count as that answer. An unfinished line stays in its buffer after the answer ends.

I want a per-answer line logger for each transport, telnetLines_ and httpsLines_, built with the same MiB bound. That means MaxAnswerMiB moves into the class as a static constexpr int, and the file-scope constants go. answerTooLong() becomes the one place that computes the limit. It casts to qsizetype before multiplying so the product cannot overflow int, and the int can go straight into the log format. Resets move to where an answer really starts: startRequest, connectTelnet, and the point in telnetMessage after an answer completes. On httpFinished the decoder's flushed tail is logged and the answer is ended. That logging happens only when this is not a log-in and the answer is not over the bound. dropReply ends the answer without logging its pending line, and a failed log-in no longer reads a key. A test should check that the log stays bounded for a flood of lines, that the last line is logged once, and that nothing carries over into the next answer.